The task-list window's source has drifted away from the project's usual formatting. Includes are not in alphabetical order, stray blank lines sit between constants, and short `case` bodies are crammed onto one line. Some long expressions are wrapped by hand in ways an automatic formatter would not produce. The same drift shows up in neighbouring main-window and log-bar sources. Running the formatter today rewrites these files, so every real change gets buried in layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the file builds and behaves correctly, but its layout disagrees with the formatter in many small ways. The include block mixes directories. The widgets image header sits above forms and texts. The wizard header comes before the editor header. The frame headers sit among the logs and look headers. Four blank lines separate the image constants from `kTaskMenu`. The `switch` statements in `BuildControls` and `OnButton` put several statements on one line per `case`. A few long calls, such as `MenuCaption`'s call to `tw::SplitAtSeparator`, the `kColumnState` width in `FitColumns`, and the big comparison in `RefreshAllRows`, are wrapped differently from how the formatter wraps them at its column limit.

This probably comes from edits made by hand and never run through the formatter. Anyone who runs it now gets a large unrelated churn alongside their real change. It is better to absorb that churn once, in a change that does nothing else.

I plan to run the formatter over the whole file and keep its output as-is, rather than fixing the worst spots by hand. Hand fixes would only drift again. The one result that looks odd is the `Bind` calls. When the lambda is not the last argument, the formatter breaks right after `Bind(` and puts the event type, lambda and id on the next line. I am accepting that, not rewriting the calls or adding suppression comments, because the goal is that the formatter is a no-op on this file afterwards. The same `Bind` shape will appear in the log-bar and main-frame sources.

The edge cases are about keeping behaviour exactly the same. Reordering includes is only harmless if each header brings in what it needs. Moving `MainWndDialog.h` and `FrameClock.h` ahead of the history and logs headers, and `LookColours.h` after `TaskLogsDlg.h`, could expose a header that leaned on an earlier include. The build will tell me. The reflowed condition in `RefreshAllRows` must keep every operand and the grouping under `!was || !( ... )`. It compares `State`, `Progress`, `NextRunTime`, `LastRunTime`, `Name`, `Deleted`, `Type`, `Automatic`, `SchedulerType` and `LastRunFailed`, and only the line breaks should move. In the `switch` blocks each `case` still ends in `break`, so no fall-through appears. The button-image assignment still runs after the `switch`, under the same `image >= 0 && image < buttonImages_.GetImageCount()` guard.

Other files need the same treatment so the formatter is quiet across this part of the tree. The logs bar gets its `Bind` calls and its tick `switch` split, and its `follow` expression joined onto one line. The main frame gets its include order, its timer `Bind` and its `wxAuiPaneInfo` chain rewrapped. The file holding `OnViewCommand` gets its include order, its one-line `case` bodies and the `StartSelectedTasks` lambda rewrapped. Any other file in the same directories probably has similar drift, and it is worth running the formatter across all of them in this change rather than leaving stragglers.

For checking, the build must succeed with the reordered includes, and the existing tests must pass unchanged, since no logic moves. The real proof is that running the formatter again on every touched file gives zero changes. If the project has, or gains, a formatting check in its build, it should pin that down so the files stay formatted.